Some fields get special treatment in the lists and exports, and that treatment is decided by hard-coded field checks scattered across the code. File size and disk usage show as "12.34 MB" because the cell text code names them. The comparison columns come from a fixed pair of fields, and their width and right or left alignment are hard-coded in the column loader. Adding a new size field or comparison field means finding every one of these places, and one is easy to miss. The field table should be the single place that says which fields show as sizes, which come only from a comparison, and how their columns are shaped.

Today CellText shows a size only when the field equals FileBytes or DiskUsage, in both overloads. AddComparisonColumns appends exactly SizeChange and Change when the tree has a comparison. TFolvaneCtrl::LoadColumns gives each such extra column a width of 100 and makes it right-aligned only when it is SizeChange. So a field's behaviour depends on lists kept outside the table that is meant to describe it. The column dialog in TFormConfig::LoadChecks offers fields whose DefaultColumn has a negative position and a positive width, and it skips SizeChange and Change only because their DefaultColumn is empty.

The nature column can't express this. FileBytes, DiskUsage and SizeChange are all Number, and nature already picks the accessor. I'll add a small bitmask of traits to FieldDefinition, with one value for "shown as a size" and one for "from a comparison", and a HasTrait lookup that returns false for any index outside the table. One flags member is lighter than a separate bool for each property. Because signedNumber comes before it in the struct, FileBytes and DiskUsage need an explicit nullptr in that slot.

Once the table carries the traits, SizeChange and Change can also carry real DefaultColumns: position -1, width 100, right and left alignment. LoadColumns then reads the width and alignment from the DefaultColumn, probably through the existing alignmentOf helper, which I still need to check accepts "right" and "left". This creates a trap. With a positive width and a negative position, LoadChecks would start offering both comparison fields in the column dialog. So that loop also has to skip FromComparison fields. AddComparisonColumns can loop over the whole table and keep the fields that have that trait. The doc comments that say "field 0 to 19" are out of date and need updating.

Tests should check several things. FileBytes and DiskUsage still render as size text and SizeChange does not. A compared tree still gains both comparison columns, and a tree without a comparison gains none. The loaded comparison columns keep a width of 100, with SizeChange aligned right and Change aligned left. The dialog offers Disk Usage but neither comparison field. HasTrait returns false for -1 and for CatalogFieldCount.